The trailing comments on the tag constants and the tokenizer flag constants in this header do not line up. Neighbouring declarations put their comments at different columns, so the blocks look ragged and differ from the layout the project's formatter produces. I want these declarations laid out the way the formatter would leave them, with no change in behaviour, so that reformatting runs and later diffs stay clean.

Today the tag block is out of step. kTagConstant and kTagName put their comments one column before kBlockForLoop's comment. In the flag block, kTokIndexList, kTokAssignTarget, kTokDiamonds and kTokBlockInside sit two columns short of kTokNamesMustExist, the longest name. This looks like the result of adding a longer name without realigning the others. The fix is to pad each trailing comment so that every comment in a run of consecutive declarations starts at the same column, keyed to the longest declaration. That is what the formatter does with trailing comments, so the file will now pass a format check unchanged. The same formatting pass also touches other files (using-declaration order, case indentation inside switch, line wrapping), and those files probably want the same treatment so that everything is normalized at once.

Nothing semantic changes. The values, the comment text and the kTokImmediate composition all stay exactly as they are, so there is no behaviour to test. The only real check is that the build still compiles and that running the formatter over the file afterwards changes nothing.